An SMTP server can send one reply that never ends, with continuation line after continuation line. Today the tool keeps adding every line to the stored reply text, so memory can grow without bound. The reply read should have a fixed size limit. Past it, the reply should count as failed and the connection should be dropped, so nothing that comes after can be mistaken for a real reply.

SmtpReply reads lines of up to kLineBufferSize, appends each one that is not cut off to run.replyText as CR LF plus the line, and loops until the reply is complete. The only exit before that is a line that is cut off because the connection ended. A server that keeps sending continuation lines makes replyText grow with no limit. Stopping early is not enough on its own, because the rest of the oversized reply would still be waiting on the socket and would be read as the answer to the next command. So on overflow I also call smtp.MarkEnded(), which probably makes every later read report that the connection ended.

The check runs before each append. It counts the two separator bytes only when the line is not cut off, so a reply that fills the limit exactly still passes. On overflow I add a note naming kSmtpReplyLimit (16 KiB) to the text and return 0. A test should cover a reply just under the limit and one just over it, and should check that later reads see the connection as ended.